When a USB adapter is pulled out and plugged back in, the port reopens with the values it had when it was first opened. Anything set on it since, such as the protocol the terminal file chose, is lost. Reapplying can also reset the other port. After reconnecting, a port should carry exactly the values it had when it went away, plus a new device name if the adapter came back under a different one.

Right now TPorts::Open stores each port's TPortSettings in m_opened, and DeviceBack rebuilds the settings from that copy. It takes the other port's stored entry, overlays this port's own fields, puts in the new path if the device moved, and calls Apply on both m_host and m_aux. The snapshot is taken only at Open, so later changes, for example a protocol given by the terminal file, are overwritten with stale values. Because Apply touches both components, the other port also gets pushed back to its own old snapshot. Keeping the snapshot in sync would mean tracking every setter, and that is fragile.

The components already hold every value they were given. So I'm dropping m_opened entirely. In DeviceBack, the only thing left to do is call SetDeviceName on the right component when the path differs from m_devices.Path(port), and otherwise leave it untouched. With no TPortSettings member left, the header can forward-declare the struct. The implementation file and the test that builds settings then need their own include of port_settings.h.

A test should check three things. A protocol set after Open survives a pull-and-return. A move to a new path reopens under that name. The other port's values are left alone.